The program's window icon is supplied from the app layer, while the other shared window-presentation helpers, such as the program title, live with the Qt views. Secondary windows also show only their own caption, without the program name. I want icon and titling consistent across windows.

Right now the main window includes "app/app_icon.h" and calls BladewayIcon() for setWindowIcon, next to ProgramTitle() from the Qt-view design controls. The entry point does the same for QApplication::setWindowIcon. I want the icon provider to live under qt_views as a generic program icon, beside the title helper. That keeps the icon with the other window-presentation helpers, probably without any view code having to reach into the app layer for it. I prefer moving it over adding a second accessor that simply forwards to BladewayIcon(), because two names for one icon would drift apart.

Both callers need to switch: the main window constructor and main(). I will also route the index-check and program-preview window titles through ProgramTitle(caption) so they carry the program name. The old header probably goes away, so other includers still need a look. A test should check that the main window's icon is non-null and matches the application icon, and that each secondary window's title is the program-titled form of its caption.